Prices, discounts and payment amounts at the counter are plain doubles. Sums like 35 + 80·2 + 30 minus a 5 discount, split between 50 in cash and the rest on another method, can drift by fractions of a cent. When that happens, the "covers the amount due" check and the change handed back can be off. Amounts should be exact to the cent everywhere a comanda is built and closed, including this small program that opens a comanda, fills it, and closes it with a random discount and payment split.

This program makes sure comanda lines exist by calling AddLine with bare numbers for the prices (35, 80, 30). It takes the total from ComandaTotal over ComandaLines, picks a discount of 5 or 0, and computes the due amount as a double. It then pays either the whole due with method 1, or 50.0 on method 1 and due − 50 on method 3, before calling CloseComanda. The closing types are moving to a cents-exact Money type: PaymentRow, Balance, DiscountAllowed, and the line, discount and method-amount fields of ClosingInput. So this caller no longer compiles as written, and its arithmetic would still carry floating-point error.

I'll express every literal in cents with Money::FromCents: 3500, 8000, 3000 for the lines, 500 or 0 for the discount, and 5000 for the cash share. I'll keep due as a Money and build methodAmounts as a QMap<int, Money>. I'm naming the fifty once so the subtraction and the map entry use the same value. FromDouble exists, but going through a double would reintroduce the problem cents avoid, so I use it nowhere here. The random choices and the comanda setup stay as they are.

One edge case: with no discount the due is 225.00 (35 + 160 + 30 − 0), so due − fifty stays positive in both branches. Alongside this, the closing tests and the benchmark need the same conversion. A test should pin down that a split of 50 plus the remainder covers the due exactly, with zero change and nothing missing.